Several benchmark mains build the same three ratio checks by hand: the large run against the small run to show cost stays flat with size, and each run against its copy floor. This duplication invites drift between them. One shared way to declare this trio is wanted, keeping targets and descriptions unchanged.

In this main, I build two run names by appending kShortImage and kTallImage to "BM_FlushRows/" and pass RunWithRatios three ratios. They are tall against short with target 1.3, and short against BM_CopyFlushRows and tall against it, both with target 3. Every ratio uses 1, 1 for the middle fields. The sonic, VDL and print-ring benches repeat the same shape with their own names, sizes and targets. So I put one helper, FlatAndFloorRatios, in bench/copy_floor.h, next to CopyFloor, because every user already has a copy floor there. It takes the run prefix, the small and large Google Benchmark arguments, the floor name, the flat and floor targets, and three descriptions, and it returns the three Ratio entries.

The header then needs <string> and ratio_report.h for Ratio. The sonic display bench needs to include copy_floor.h. The VDL file's stray blank line between includes can go. A test should check that the helper yields exactly the old names ("run/N"), the old order, the old targets and the old descriptions for each bench.